Importing a general plan from a drawing or GIS layer cannot be done as one safe step today. Creating the plan, replacing its structures and setting its coordinate system are separate operations, so a bad outline partway through can leave a half-filled or empty new plan behind. The import should be all or nothing. It should create the plan when it is missing, refuse a plan that already has structures unless replacement is asked for, and leave nothing at all when any outline cannot be stored.

The database layer already has pieces for this. `appendStructures` adds records to an existing plan in one transaction, `insertStructure` writes a single record, and plans and their CRS are handled on their own. None of them creates the plan, clears its structures and vertices, numbers the new ones from 1 and sets or clears the PlanCrs row in a single transaction. Chaining them from the import command would commit the new plan before an outline check could fail. I'll add one function, `storeImportedPlan`, that does the whole job inside one `Transaction`. It finds or inserts the plan, locks it, and throws a new `PlanNotEmptyError` when structures exist and `replace` is false. Otherwise it deletes StructureVertex and IDPM rows, checks and inserts each record, then rewrites PlanCrs. The error derives from `DatabaseError`, so existing handlers still catch it. The cheap checks come before any write: an empty name, a non-positive EPSG code, and more records than `kMaxStructureNumber`.

The test has to run on every configured database and pin down the all-or-nothing promise. It first feeds three records where the third, in place of its triangle, has a self-crossing outline of five vertices. That should throw `StructureOutlineError`, and `findPlan` should then report no plan, proving the insert into MnuPM rolled back. The same records with valid outlines should give structures 1:g1 to 3:g3, three vertices on the third, and CRS 32637. Importing again without replace should throw `PlanNotEmptyError`. Importing with replace, no EPSG and only the last record should return the same plan number. It should leave the single structure 1:g3 and exactly three StructureVertex rows for the plan, which shows the old vertices were cleared. It should also clear the CRS.

The test ends by deleting the plan so the other cases are not affected.